The load-folder benchmark only measures folders of lone JPEGs with a few text files mixed in. It says nothing about folders where photos come with RAW files and sidecars, and that is where grouping companions costs the most. The decisions benchmark makes every move fail, so it never times a real move of a photo together with its companions, or the undo of that move. I want the listing and loading benchmarks, and their ratio report, to also cover large folders of JPEG+RAW pairs and of full shots with sidecars. I want decisions to be timed on shots that really move. Only then can the companion-matching work be judged.

Today `folderOf` builds one temp folder per entry count. Nine names in ten are `IMG_%06lld.JPG` and every tenth is `notes_%06lld.txt`. `BareListing` and `LoadFolder` are registered with 10,000 and 100,000 entries, and `main` prints the LoadFolder/BareListing ratio for those two sizes. None of these folders holds a RAW or a sidecar, so whatever `photosWithCompanions` does to match companions is barely exercised. I am replacing its map of names in that code with an open-addressing table, because node-per-name costs would dominate at a hundred thousand photos. The benchmark as it stands cannot show whether that pays off.

I'll split folder contents into a small `Kind` enum with three values. `plain` keeps the current mix. `pairs` turns half the entries into JPEG+CR3 pairs and leaves the other half as lone JPEGs. `shots` gives every photo a CR3, a `.CR3.xmp` and a `.xmp`. The writing moves into `writeEntries`, which steps `i` by the number of files it just wrote. For `pairs`, the test `i % 4 >= 2` falls so that each pair at a multiple of four is followed by two lone photos. For `shots`, `i` advances by four, so 200,000 entries make 50,000 shots. The longest name is now `IMG_%06lld.CR3.xmp`, so the name buffer grows from 32 to 40 bytes. The cache key becomes the pair of count and kind, and the folder name carries the kind as well. Otherwise the 100,000-entry plain and pairs folders would share a directory.

I could have added separate benchmark functions per kind. Passing the kind as a second argument keeps one body for `BareListing` and `LoadFolder`, though. A single `Folders` apply function then lists the four `{entries, kind}` cases for both, so the two always measure the same folders and the ratio stays meaningful. With two args the run names become `/10000/0` and so on. `main` loops over those four suffixes to print ratios, and I'll widen the `%-22s` columns to 26 so the longer names still line up.

`Decisions` currently wraps the in-memory disk in `FailingFileSystem`, with move and createDirectories failing. That only times the failure path. I'll give each of the in-memory photos a `.CR3` and an `.xmp` and hand the disk to `makeClassifier` directly. Yes then really moves a photo with its companions, and Undo moves them back. The queue ends each iteration as it began, so `SetItemsProcessed(iterations * 3)` still holds. That depends on Undo restoring the companions too, and the loop body is worth checking for that.

`PhotoViewModel::create` now also takes a preferences object, so `makeClassifier` passes a `MemoryPreferences`. Whether companion grouping is switched on by default in that in-memory store needs a look. If it is off, the pairs and shots folders would not exercise the new matching at all, and the decisions benchmark would move only the JPEGs.

The benchmark itself is the check. The `photos` counter from `LoadFolder` should be 9,000 and 90,000 for the plain folders. With companions on, it should probably be 75,000 for the pairs folder and 50,000 for the shots folder, since each RAW and sidecar folds into its photo. A wrong count there would point at the generator or at the grouping. I also need all four folders removed at the end of the run, which the existing cleanup after the ratios is meant to handle.